The text-mode input reader reads every file through a fixed-size buffer, block by block, even when the file is large and has no CR or 0x1A byte, so text mode leaves it unchanged. The whole-file text reader already maps such files in place. The input reader should do the same, so large plain files skip the copying.

Today CTextModeInput::Open keeps the descriptor, sizes buffer_ to kBlockSize + kReadSlack, and Fill reads into it a block at a time. The whole-file ReadTextFile already has the logic I need: map when the file is at least kMapFrom, scan with FindTextModeByte, and keep the mapping only when there is no text-mode byte and it is not Cut. I will move that logic out of the anonymous namespace into a shared MapPlainTextFile rather than copy it. The reader needs kReadSlack zero bytes past the end, not just one, so CFileMapping::Map gets a slack parameter and rounds length plus slack up to a page. Readers then work through a block_ pointer that points either at the mapping or at buffer_.

When the file is mapped, I close fd at once and mark the whole file as one block with ended_ set. Close has to unmap and reset block_. The file can still be cut short after the check, and then the bytes past the new end read as zeros. So once the block is used up, Fill returns EIO if the mapping reports Cut, and 0 otherwise. Tests should run the random-line read and copy cases at a megabyte or more without CR, so the mapped path is used. Lines that end in CR LF should still go through the buffered path.